The About box names the Swiss Ephemeris as the source of precise positions, but it says nothing about licensing. It should say that QB Tessaline is free software under the GNU GPL version 3 or later, with no warranty. It should also say that the Swiss Ephemeris it links is under the GNU AGPL version 3, so users know their rights.

Right now frmAbout builds a column of labels: the co-brand link, a small spacing, then lblEphemeris, which reports where precise positions come from using PreciseEphemerisDescription(). There is no licence notice anywhere in the dialog. Linking the Swiss Ephemeris brings in AGPL obligations, and the GPL expects the program to tell users about their rights and the lack of warranty. I'll add a separate QLabel for the notice, not fold the text into lblEphemeris. That keeps the ephemeris line's own start and end text intact, and it gives the notice its own object name and a public member in the header, next to lblEphemeris, so tests can reach it. The notice is wrapped in tr() for translation and placed right after the ephemeris label in the texts layout.

The existing about-box test should also check the new label. It should require the exact phrases "GNU General Public License, version 3 or later" and "GNU Affero General Public License, version 3". The test name should be widened to cover licences.